The picture tests and the picture-writing code follow a different layout style from the rest of the project. Pointer and reference markers sit against the type (`const Case& c`) rather than against the name. Some lines run past the column limit, and a few include lists are out of order. Bring these files into line with the project's formatting rules, so that running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The organ picture test declares `const char* name`, takes `const Case& c` and `std::string& error`, and uses `const auto& testInfo` and `char& ch` in the naming lambda. The rest of the project puts `*` and `&` next to the name, so these forms stand out. The reference-path line joins `VENTREL_TEST_DATA`, "reference" and the case name on one line that is longer than the column limit. I want to break it after the `=` and carry on with a continuation indent. No expression changes.

The cause is probably that these files were written before the formatter settings were applied, or never passed through it. Fixing them by hand one at a time would drift again. I would rather let the formatter decide everything, including what looks odd. That means include sorting moves "chest/CWindchest.h" ahead of "chest/ChestDrawing.h", because the order is case-sensitive. It also means `PictureFile.h` becomes the first include in its test, where it is treated as the main header. The same pass expands one-line `Examples()` and `References()` into full bodies, and rewraps the `setPageSize` call in the picture-writing source.

The edge case worth checking is the include reordering. Moving the main header first should compile cleanly if that header is self-contained, but I still need to confirm it builds. Everything else is whitespace or a line break, so behaviour is the same. The existing picture tests are the check: they should pass as before, compare against the same reference PNGs under the same tolerances, and produce the same test names from the lambda that turns dashes into underscores.